The URL and cookie helpers in the update client misread some input. The path comes out wrong when the host's name also appears inside the scheme, as with host "h" in "http://h/x". For a URL without a scheme, a "http://" inside the query is taken as the start of the URL, which gives the wrong host, path and port. Ports beyond 16 bits, or negative ones, pass through as if usable. Cookie extraction picks up headers that only contain "Set-Cookie" and misses lowercase ones. Each part of the URL should be read from its proper place, bad ports should be easy to refuse, and only real Set-Cookie headers should count, in any letter case.

The failing cases point to the likely causes. UrlPath probably finds the host by searching for its text in the whole URL, so a one-letter host like "h" or "t" matches inside "http" or "HTTPS", and the path is cut from there. Scheme detection probably looks for "://" anywhere in the string, so "example.com/?r=http://evil/" is treated as if it began at "evil", and for "example.com/?r=http://evil:99/" UrlPort returns 99 where it should return 80. I would find the scheme only as a prefix, meaning before any '/' or '?', then take the authority from the end of the scheme up to the first '/' or '?'. Host, port and path then come from that one split, and no part is found again by text search. "t/y" has no scheme and must still give "/y". The case-insensitive "HTTPS://" must work too, and a query containing "/c" must stay whole in the path.

For ports I want UrlPort to keep returning the number as written. The test expects 65616 back, not a value wrapped to 16 bits. A separate check then says whether a port fits in 0 to 65535. Huge values such as 99999999999 must not overflow into something that looks valid, so parsing needs a wide type or a saturating cap, and "-1" must come out negative or otherwise be refused. The default port of 80, and 0, stay usable. Callers that open connections then need to use the check, which still needs a look.

For cookies, a header line counts only when its name, the text before the first colon, equals "Set-Cookie" ignoring case. "X-Set-Cookie-Info" and a "Via" line whose value mentions Set-Cookie must be skipped. "SET-COOKIE:b=2" with no space after the colon must give "b=2". The tests should cover each of these cases.